When a web page cannot be opened, the message box names only the reason it failed. It never gives the address, and its text cannot be selected. The player is left with no way to reach the page by hand. The failure message should include the address, and message text should be selectable and copyable.

Today Session::openWebPage calls zimble::openWebPage with a callback that shows webPageFailureMessage(WebPageResult::NotStarted) through a QPointer to the owner. If the result is not Opened, it also shows webPageFailureMessage(result) directly. Neither message carries the address, and showMessage builds a plain QMessageBox whose text cannot be selected. So even if I appended the address, the player could not copy it into a browser.

I'll build one small lambda that takes a WebPageResult and returns the failure text, a blank line, then the address. The address is captured by value so the deferred callback can still use it later. Both the callback and the immediate failure path use this lambda, which keeps their wording identical. In showMessage I'll set mouse and keyboard selection flags on the box. I'm doing it there, not just for web failures, because any message might hold something worth copying. A test should check that both failure paths end with the address and that the box allows selection.